Saving a project into an existing .vrp file that starts with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) needs to work cleanly. The file should be read in the encoding its mark declares. It should be saved back as an ordinary Windows-1250 project with no mark, and every line we don't own (comments, foreign sections) should be kept. The result should be byte for byte what saving a plain Windows-1250 copy of the same file would give. If the file holds characters Windows-1250 cannot represent, the save must fail with a reason naming Windows-1250 and leave the file and its folder exactly as they were.

When saveProject writes into an existing file, it reads the file, replaces our values and keeps the other lines, such as comments and sections like [MOJE], before writing Windows-1250 through encodeWindows1250. That encoder returns an optional, so the path already has a way to fail on unrepresentable text. What I still need to check is how the existing bytes are decoded when they begin with a mark. If they are taken as Windows-1250 as they stand, the mark and any multi-byte text would be carried into the saved file as garbage. So probably the read step has to detect the mark and decode by it, and the write step has to drop it.

I considered writing the file back in whatever encoding it arrived in. I'm not doing that. The project format is Windows-1250, the rest of the code and any other readers expect that, and a save should normalise the file rather than preserve an accident of some editor. Converting on save also gives a simple, checkable rule: a marked file and a plain file with the same text must end up with identical bytes.

The edge case that matters is text the code page lacks, such as Japanese characters in a comment. Silently replacing them would destroy the user's comment, so the save has to refuse with a message that mentions Windows-1250. It also has to leave the original bytes untouched and leave no temporary or backup file next to it. Polish letters like Ł, ó, ź and ż must survive, because they exist in the code page.

The test should build one plain Windows-1250 file from the same text and save into it as the reference. Then, for each of the three marked encodings, it should write the file with the mark, save, and compare bytes with the reference. It should also confirm that loadProject returns the saved values. Finally, it should write an unrepresentable version of each, expect the save to fail, check the reason text, check that the file bytes are unchanged, and check that the directory still holds only the two files.